The GS1 reader is being tuned for speed on its hot paths. Element values are now checked in a single pass, a payload that opens with (01) and fourteen digits takes a shortcut, and AI lookups are inlined. Today no test shows that these shortcuts read payloads the same way the general path does. A mistake in any of them could accept a bad value, give the wrong refusal reason, or treat a non-digit AI as real. I want tests that hold each shortcut to the general behaviour, in bracketed, GS-separated and Digital Link input, so the speed work cannot change results.

The reader is gaining three shortcuts. In `scan_value`, each value is scanned a word at a time while tracking whether it is all digits or all common CSET 82 bytes. `plainly_valid` then lets a single-component N or X entry of a fitting length skip `check_value`. In `read_bracketed`, a leading "(01)" followed by fourteen digits and then a '(' or the end goes straight into `add_leading_01`, with no lookup and none of the tests in `add`. And `find_ai` and `find_ai_at` are now inline, doing digit tests by unsigned subtraction. Each of these is an equivalence claim, and each needs a test that states the expected answer independently rather than trusting the code under test.

For values, I'll write a small reference checker. It is a character-set predicate per component type (N digits; X the CSET 82 set; Y digits, uppercase, '#', '-', '/'; anything else the base64-like set of letters, digits, '-', '_' and '='). Around it sits a walk over the entry's components that returns BadLength or BadCharacter the way GS1 lists them. Then I'll run over every two-, three- and four-digit code that `find_ai` knows, except 01 and 02. I'll try every length up to one past the maximum and several fill bytes, with an odd byte planted in the middle: 'b', '_', and the high byte 0xE9, which must not pass the word tests. Each value goes in four framings: bracketed at the end, bracketed before another element, and for non-predefined AIs, GS form at the end and before a GS. Predefined-length AIs are not cut by a separator, so the GS framings would mean something else for them. A count of accepted cases guards against the loop silently testing only refusals.

For the leading (01), the best oracle is the reader itself. If the same bytes are preceded by "(20)42" (or "]C12042"), the (01) is no longer first, so the element loop handles it. Normalising both outcomes, by sorting the elements and dropping " 20=42", should then give the same string. I'll perturb each of the fourteen positions with delimiters, GS, space, 0xFF and digits. I'll also test values one and two digits short or one long, and follow-ups such as a lone '(', a digit, a GS, or a second 01 or 02. The fuzzer harness gets the same check, and there a TooManyElements refusal from the extra (20) has to be excused. In the unit test the element counts are small, so the comparison can be exact. I'll also pin that a (02) after the leading one becomes an ordinary element.

For lookups, the danger is the unsigned-subtraction test: ':' is one past '9', and '.' and space wrap. So I'll take every pair from a set of digits, a letter, ':', '.', space and 0xFF, and build a Digital Link with that pair as a query key and as a path qualifier after the GTIN. A non-digit query key must be ignored, leaving the payload accepted with no elements. A digit pair the table lacks must give UnknownAi. A pair that exists but is not allowed in Digital Link, or is 01, must give BadUri. Otherwise the refusal must match the reference checker on "240101". In the path, only 22, 10 and 21 may follow the key, and anything else known gives BadUri.

One more Digital Link string goes into `kRests`: a GTIN path repeated with a fifteen-digit value and a 02 query. That way the every-byte-everywhere sweep also passes through the (01) handling in links.

I'm putting these tests in their own namespace blocks so the helpers stay local to them. `<optional>` is needed for the reference checker's return type.